The day-load benchmark builds its whole test world by itself: it parses the runs and database options, creates and fills the database with masters, works and the other days, opens the data module, fixes the clock, builds the main form, and brings its own median timer. A further benchmark of the schedule day would have to copy all of that. The setup and timing should be shared, so that each day benchmark keeps only what is specific to it. This one keeps the masters' hours and exceptions, and its printed output, target and exit code stay the same.

Right now main in this benchmark does everything. A QCommandLineParser reads the runs count (default 30, never fewer than 3) and the options of bench::TBenchDb, which creates the database in a QTemporaryDir. Then fill runs in one transaction. It inserts Masters masters, saves each one's week and exceptions through SaveMstrSchedule, and inserts WorksPerMaster works each on Day. It copies those works onto the other days with an INSERT … SELECT using DateAdd, and writes the salon's quarter-hour day into tbCfg. After that, main opens a TDM, a TDMUi and a TfrmMain with Clock fixed at 08:00 of Day, and times the three measurements through a local medianMs template.

Almost none of that is about hours. A second day benchmark is probably coming; the main form is gaining a print preview of the day, which is a likely candidate. That benchmark needs the same masters, works, other days, form and timer, so I want this scaffolding in a shared bench helper. This file then keeps only the hours and exceptions that make LoadDay mark cells off.

The helper takes the application, the default runs and a callback that gets the connection after the common fill. It exposes Runs, Dm, Main, Db, Masters, WorksPerMaster, and Day() and OtherDays as statics. They have to be static because the callback is built before the bench object exists and cannot reach into it. I could have made the helper call hours code of its own, or kept a copy of fill here. The first would put the hours into every day benchmark whether it wants them or not. The second leaves the duplication where it is. A callback keeps the helper generic.

Because the callback runs after the masters exist, it no longer has the ids from its own inserts. So addHours reads MstrID from tbMstr ordered by MstrID and feeds the position m to hoursOf. That gives the same day-off pattern (master % 7) and exception offsets (master % 3) as before, provided the ids grow in insertion order. That holds for SQLite and for a serial column on the server, but I should confirm how the helper inserts them. hoursOf now takes the day and the count of other days as parameters, since those constants move to the helper. The exceptions still start at Day minus OtherDays / 2 plus master % 3, and the salon's WorkDayOfBench still goes into tbCfg, inside addHours' own transaction.

The hours are now written in a separate transaction from the works. That changes only the fill time, not the measured parts. The header comment loses its hard-coded column count, because the count is printed from main.Day anyway and would otherwise drift whenever the work day changes. MedianMs moves to the shared namespace, and the database description comes from bench.Db. Masters and WorksPerMaster are read from the bench for the printout.

To check it, I run the benchmark on SQLite and with a server. The rows of the day should equal masters times works, the printed span, columns and masters-off count should match what the old version printed, and the ratio test against Target 3 with exit code 1 should still work. A wrong mapping from ids to positions would show up as a different masters-off count, so that number is the one to compare.